When the event loop has drawn a frame and then has nothing else to do, the compositor's pacing still treats the frame as if more changes were coming. A frame that is ready should go out at once if a refresh interval has already passed since the last one. Otherwise it should go out at the refresh right after the last frame, and never a refresh later than that. The loop must be told that time so it can sleep until then. This matters because idle repaints, such as a round of workers' moves, should reach the screen with no extra delay.

Today the compositor has `Present(bool force)`. Going by the existing test, unforced repaints on a display with a known refresh rate wait for the next refresh and tell the loop when that is, and a forced present shows the drawing at once. That suits a loop that is still busy. When the loop is about to go idle, though, nothing it knows of will follow, so there is no reason to hold the frame back beyond the pacing limit. I am adding an idle entry point for this case. If nothing is dirty and the frame has not changed, it returns `kNoDeadline`. If there is no refresh interval, or nothing has been presented yet, it presents at once. Otherwise it presents once `last_present_ + interval` has passed, and until then it returns that time.

I keep this separate from `Present(false)` rather than adding another flag to it, because the idle rule is simpler and has a different meaning. On the loop side, `ServeOne` now applies workers' requests in rounds, so the idle path is where the frame is meant to go out. The loop's idle branch probably needs to call the new method, and I still need to look at that call site.

The tests need the same setup twice: a 16 ms interval, the test thread entered on the clock, the root invalidated and painted, and the first frame counted. So I move that setup into a `StartAtFirstFrame` helper and use it in the existing pacing test as well.

The new test should pin down several things. Eight milliseconds after the first frame, invalidating `a_` and painting must return `last + 16 ms` without presenting. After eight more milliseconds, the idle call must present and return `kNoDeadline`. A further idle call with nothing waiting must present nothing. After a long sleep, invalidating `b_` and painting must not present by itself, and the idle call must then present immediately. These checks cover the two main paths and the "nothing waits" edge. Its present-count checks compare the count to the first frame's count, so the test does not depend on how many presents the setup made.